When older books are upgraded to the version that brings row digests into the log, nothing records the stock they already hold. Their existing rows then cannot be held against the log. An upgrade from before that version should log an opening stock entry, so the books can be checked against their log from then on.

Today UpgradeBooks appends exactly one audit row, "账套由第 %1 版升级到第 %2 版（%3）", inside the upgrade step. The log is changing so that each row can carry a 行校验 digest of the row it wrote. A book set that predates this has cards and movements no log row vouches for. New books get an opening stock entry in setup after the schema and any demo books are written. Upgraded books need the same baseline, or a checker would treat every existing row as unlogged. I name the threshold as a constant for version 5 and compare `from < kOpeningVersion`. That way books already at or past 5 don't get a second opening entry, and a multi-step jump from below 5 gets exactly one.

The entry goes after the upgrade log row, in the same callback, so it shares that work. It uses the caller's operator name and a fresh entrynumber::Next(). The compare `from < kOpeningVersion` seems right, but I still need to check how `to` relates to 5 in this callback. Tests should pin three cases: upgrading from 4 adds the opening row after the upgrade row, upgrading from 5 does not, and a failed or refused upgrade adds neither.